The test sources for the till, including the two-tills test, have drifted from the project's formatting style. Some lines run past the column limit. Some chained calls have a trailing `.toInt()` jammed onto the end of a wrapped argument list. Trailing comments are padded with three spaces in some places and one in others. Access specifiers come straight after a member function with no blank line. Closing namespace braces carry no comment. This makes diffs noisy and reviews harder. The tests should be brought into line with the formatter's output. Test behaviour must not change at all.

Today these test files are formatted by hand, and it shows. In the two-tills test, the `Db::Sql::insertReturning` calls for ItemCat, Item, PayOption and RTable start their SQL string on the same line as the call. Their continuation lines are aligned under that string, and the closing `.toInt()` sits right after the key argument. The `CurrentWorkerId` assignment overruns the column limit. Trailing comments such as "B's sale is not A's" and "still due" are set off by three spaces, not one. In the fake payment window, `private:` follows `Show_frmTakePayment` with no blank line between them.

The cause is simply that nobody runs the formatter consistently over the tests. Neighbouring test files have the same problems: an unlabelled closing brace on an anonymous namespace, and overlong `insertReturning` and `Sql::value` calls. I want one pass that makes the whole test tree match what clang-format produces. After that, later diffs only carry real edits.

I could hand-tweak just the worst lines, but that would leave the tree still disagreeing with the tool. The next person to run it would get a huge unrelated diff. So I accept the formatter's choices even where they look a little odd.

The first such choice is wrapped calls. It breaks after the first argument and puts the multi-line SQL literal on its own aligned lines. It then hangs `.toInt()` on a separate line, indented relative to the expression it belongs to. For a `const int cat =` initialiser that means breaking after the `=`. In the layout test, the nested conditional that picks between "Icons", "List", "Details" and "Buttons" gets spread out with its question marks and colons aligned. None of this touches semantics.

The main risk is changing anything other than whitespace. The adjacent string literals making up each SQL statement have to stay adjacent, so the concatenated SQL text is byte-for-byte identical. Parameter lists such as `{orderId, payOption, due, due}` and `{S(name), cat, price}` must keep their order. Comments must keep their wording, including "what another till does while this window is open" and "till A, on its own connection". The `} // namespace` label is only a comment. The blank line before `private:` matters only to the reader. I'll check each hunk for token identity rather than trusting the tool blindly.

No new test is needed because no behaviour changes. What pins it down is the existing suite. The two-tills scenarios should still pass: separate sales per workstation, the proposed payment of 2.49 when till A adds a line before till B closes the sale, and the "do not cover its total" error that mentions "1.50". The order-screen and order-layout tests should pass unchanged as well. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style.